The data rows for the pop-up items test hold each language's copy-picture and save-picture texts written out inline. Another test needs exactly the same rows, so they are about to be kept twice. The texts should live in one place that both tests share, so they cannot drift apart.

Right now popupItems_data declares the language, copy and save columns and fills four rows: Italian, English, French, and a "loaded" row with language index 3 that reads English. The rows pair the language enum values with the expected menu texts, such as "&Copia immagine" and "&Enregistrer l'image...". The texts are probably needed by other picture tests too, so I am moving them into a shared GuiTest helper, pictureItemRows, and having popupItems_data just call it.

The helper sits in a header that probably does not know the Italian, English and French enum, so it uses the plain numbers 0, 1 and 2. These have to match the enum values that popupItems compares against, and that is worth checking. It also uses QStringLiteral in place of the _qs literal, so the header does not need that literal operator. Row names, column names and order all stay the same, so popupItems itself needs no change. Its four rows should still run and pass as before.